When the board is simulated, nothing tells the user. Readings and listings from a simulated board look exactly like those from real hardware, and veskactl board asks the C library directly rather than the driver the program chose. A simulated board's readings and listings should say they are simulated. veskactl board should also go through the same driver choice the programs make.

In this file, BoardDriverExports forwards the board driver's calls to analog::VoktDriver: device count, lock, coefficients and the rest. It has no way to give a device's serial number, and neither it nor SimulatedBoardDriver says whether the board is simulated. The interface is probably gaining two things: a GetDeviceSerialNumber the listing can reach through whatever driver was chosen, and a Simulated() query. The listing needs both once it stops calling ::GetDevicesCnt and ::GetDeviceSerialNumber directly. So I forward GetDeviceSerialNumber to driver_ the same way the other calls are forwarded. In SimulatedBoardDriver I override Simulated() to return true, so the virtual bench's board says it is simulated. The real path stays unmarked, presumably through the base class default.

Other pieces have to agree with this. The loaded driver library reports simulated when it loads the sim library. TVOKT_Interface exposes Simulated(). The bench form appends " (simulated)" to the captions, and veskactl appends " simulated" to its lines. Tests should check that the marked and unmarked captions come out for both values of Simulated(). They should also check that the sim library answers Simulated() as true.